The signed-release test fixture publishes its sample client with an average chunk size that probably no longer suits the packager, so the setup step in initTestCase can fail before any signature checks run. The fixture should publish with a workable chunk size so the signed-release tests exercise signing again.

In initTestCase I write a 50000-byte bin/game, mark it executable, and call packager with publish, level 0, average 16384, quiet mode and the signing key. Then I publish the configuration and check the configuration, manifest and their .sig files. The whole suite depends on that publish call returning non-null. My best guess is that the packager's rules for the average chunk size changed elsewhere, so 16384 is probably rejected or leads to an unwanted chunk layout. I still need to check the packager's argument handling to confirm which.

The smallest fix is to raise the test's average to 65536 and leave the rest alone. I am not changing the packager to accept the old value, because the tests should follow its current rules. At 65536 the 50000-byte file likely fits in one chunk. That is acceptable here because these tests are about signatures, not chunking. I should look for other tests or fixtures that still pass 16384 and update them too.